The store's database accepts only one reconnect listener, and setting another silently replaces the first. The station already uses that one slot to show link activity, so no other part can learn when the store starts or stops reconnecting. Several listeners should each hear every change, in the order they were registered.

Today Database keeps a single std::function in m_reconnectListener. setReconnectListener overwrites it. noteFailure calls it with true once the reconnect timer starts, and reconnect calls it with false after a successful attempt. Any second subscriber would quietly knock out the station's link-activity callback. I am turning the slot into a vector and renaming the setter to addReconnectListener, so callers see that it now appends. Station::startUp has to switch to the new name. Any other callers of the old setter still need a look.

Both notification sites should go through one private helper so they cannot drift apart. The helper iterates over a copy of the vector, because a listener might add another listener while being told. Pushing onto the live vector mid-loop could invalidate the iterators. With the copy, a listener added during a call first hears the next change. I am not adding removal, since nothing needs it yet. A test should check that two listeners both receive true and then false in the order they were added, and that one added from inside a callback is not called in that same round.